Code that reads the model flags does not agree on how to test them. Some places check RATING against 0 and others against 1, and UNI is tested sometimes as equal to 1 and sometimes as not equal to 1. Each flag should be tested one way everywhere, so that every part of the program reads it the same.

In this file, intercepts and convert_final_parameters both use S.RATING == 0 to pick between the graded intercept B(J, k) and the rating-scale form B(J, 1) + D(k). Elsewhere read_format_and_categories tests S.RATING == 1, largest_change mixes == 0 and == 1, and results_json uses != 0. If RATING ever held a value other than 0 or 1, these sites would disagree about which model is running. The problem reader probably refuses such values, but I still need to confirm that. A shared helper, is_rating_scale (RATING != 0), gives one reading. I prefer that to leaving each comparison inline, because an inline test is easy to get subtly different.

In this file I call the helper and swap the two branches of each ternary so the rating-scale case comes first and the arithmetic stays the same. The same helper must follow at every other RATING and UNI test, with a matching is_unidimensional. A test should confirm that the GAMMA values and the intercepts come out as before for RATING of 0 and of 1 under both models.